Links and pop-ups from pages shown in the app's browser views reach the user's own browser too freely. Any new-window request is forwarded to the shell: a page's own window.open with no click behind it, a file link opened in a new window, or a custom scheme. A link to a scheme the engine does not know can also go straight to whatever desktop handler is registered for it. Only web pages that the user actually clicked for should reach their browser, and not faster than one a second across all views. Everything else should be dropped quietly.

Today `ShellWindowsPage::createWindow` returns a hidden `ForwardingPage`. When that page sees its first valid navigation, it calls `m_shell.open(url.toString())` and deletes itself. It never asks whether the user caused the request or what the scheme is, so script pop-ups and `file:` targets reach the shell unfiltered. `createWindow` is public only so tests can call it directly, which means the current test never goes through a real page or a real click. Separately, the view does not set an unknown-scheme policy or turn off `JavascriptCanOpenWindows`. A same-window link such as `kvtest://x` can probably therefore be passed to `QDesktopServices`.

The cause is that the decision is made in the wrong place. A forwarding page only learns the address after the engine has already built a window for it, and it gets no signal about whether a user gesture was involved. `newWindowRequested` gives both at once: `requestedUrl()` and `isUserInitiated()`. I will handle the request there and leave `createWindow` overridden but returning nullptr. As far as I can tell from the framework's behaviour, that is what routes the request to the signal, and it means no window is ever built. `createWindow` then becomes protected. The decision itself goes into a `PopupGate`, whose `admit` takes the URL and the user-initiated flag, and one static instance is shared so both views together open at most one page a second. I will hand the shell `toString(QUrl::FullyEncoded)` rather than the default form, so the address reaches the browser exactly encoded.

There are two more engine-level guards. `JavascriptCanOpenWindows` is set to false so a page's `window.open` without a gesture is refused before it reaches us. `DisallowUnknownUrlSchemes` stops the engine from handing `mailto:` or a custom handler's scheme to the desktop. The gate still rejects non-web schemes on its own, so `file:` or a custom scheme opened in a new window is dropped even when the user clicked it. `FakeShell` also needs an `openDocument` override that records its paths, probably because `Shell` has gained that method; I still need to look at its other implementers.

The test has to drive a real page through real clicks. It serves one page with four absolutely positioned anchors: a web link with a `_blank` target, a `file:` link with `_blank`, a `kvtest` link with `_self`, and a `kvtest` link with `_blank`. The page also calls `window.open` in an inline script, and a second `window.open` is evaluated after load. A small `QObject` registered through `QDesktopServices::setUrlHandler` for `kvtest` records anything the desktop would get, and a scope guard unregisters it. Because the test defines that class with `Q_OBJECT`, the file must include its own moc output.

The click order matters. File and the custom window go first and the web link third. If the web link came first, its admission would use up the one-a-second allowance, and a wrongly admitted later link would then be hidden by the rate limit. The `_self` custom link goes last because it would navigate the page away. After the first open arrives, a short extra wait gives stragglers a chance. The test then pins down that `opened` holds exactly the clicked web address and that the desktop handler received nothing.